In the change log's search bar, the status note (for example "not found", "searching", or the wrap-around messages) is right-aligned and sits tight against the right edge, so it looks cramped. It should keep a small gap from the edge so it is easier to read.

Right now the note label is right-aligned, and its minimum width comes from WidestNote. That function takes the widest of the four note strings, measured with the label's font metrics, and adds one kGap. The label has no margin of its own, so right-aligned text ends at the label's right border. The layout has zero contents margins, so if the label is the last widget in the row, that border is probably the bar's edge. The extra kGap in the width therefore only adds slack on the left, where alignment makes it unused.

The simplest fix is to give the label a right contents margin of kGap, since it keeps the spacing tied to the label. Changing the layout's margins would instead shift every widget in the row. The margin takes away from the space available for text, so WidestNote now has to add 2 * kGap, or the widest note could be clipped. A test should check that the longest note still fits unclipped and that the text ends kGap before the label's right edge.